The running-order ticker over a track camera prints how far each rider is behind the one ahead, but nothing checks that number, and nothing checks that the strip shows a rider's name at all. The gap should be timed at the last crossing both riders have made and left blank when one of them lacks a tick, has no crossings, or is not behind. I want tests that pin this down so a regression in the race display shows up.

The gap is worked out by `time_behind`, which sits in an anonymous namespace next to `draw_ticker`. It looks up both riders from their slots and returns -1 when either is missing. It reads their ticks at a shared crossing and returns -1 if either tick is below 1 or the later rider's tick is not greater. Otherwise it returns the difference divided by 128. Being file-local, it can only be reached through drawing, and pixels cannot tell 1.000 from 2.000. So I am moving it out of the anonymous namespace as `ticker_time_behind`, declaring it in `race/views.h` with a forward declaration of `running_order_entry`, and updating the one call in `draw_ticker`.

The track test sets up a second rider in slot 1. A crosses at 1000, 2000 and 3000 and B at 1064 and 2128, so their last common crossing is the second and the gap is exactly 1.0. Giving B a third tick at 3256 levels them and gives 2.0, which shows it takes the latest shared crossing and not the first. The negative cases are the pair swapped (not behind), a zeroed first tick with one crossing (a missing tick), and two entries with no crossings. The test has to destroy B and clear the slot afterwards.

On the GL side, I want to confirm that an entry actually draws its number and name boxes. The `white_pixels` helper is defined further down, after the race-view test, so I will move it up. The check is to count near-white pixels on the strip before and after adding one entry named "Tester", then clear the running order.